The test fixture's teardown shuts down the model and material libraries but leaves the shader and 2D texture libraries alone. Their cached entries carry over from one test into the next. Each test should end with every asset library cleared, so tests stay isolated and do not leak GPU resources.

Right now the fixture teardown calls ModelLibrary::Shutdown and MaterialLibrary::Shutdown. It then calls GarbageCollector::CollectVertexArrays twice and restores the previous working directory. Loading a model probably also fills ShaderLibrary and Texture2DLibrary, and nothing clears those. Cached shaders and textures then live on into later tests and may point at resources from an earlier context or working directory. The fix is to also call ShaderLibrary::Shutdown and Texture2DLibrary::Shutdown in the same teardown, next to the other library shutdowns and before the garbage collection. Whatever they release can then be collected in the same pass. That means adding the two library headers.

I keep the order model, material, shader, texture, because higher-level assets likely hold references to the lower ones. It still needs a check whether those Shutdown functions exist and can safely be called when nothing was loaded. A useful test loads the same asset in two test cases and confirms the second case starts with empty libraries.